Issuing an nCFe reads the counter and then writes it back as two separate steps, so two emulator processes issuing at the same time can get the same number. Each number from 1 to 999999 should be handed out exactly once, then wrap to 1.

Today `Store::nextCfeNumber` calls `lastCfeNumber`, which reads and trims the counter file and parses it with `from_chars`, defaulting to 0. It then computes `next` (1 when `last` is negative or at least 999999, otherwise `last + 1`) and writes it atomically. The write is atomic, but the read-modify-write is not. Two processes can both read the same value and both return it. I plan to move the work into a shared `emulador::nextCounter(path, 999999)`, which probably holds a lock on the file across the read and the write. That means `lastCfeNumber` goes away. I still need to check for other callers before dropping it from the header. The wrap and garbage-to-1 behaviour should carry over.

Once the counter path checks writability under its own lock, `folder()` no longer needs the `canWriteIn` probe. It stays empty only when a directory cannot be created, and I update the comment to say so. While I'm here, `settingKey` gives way to the shared `emulador::settingLine` in `parseSettings` and `withoutSetting`. Tests should pin down three things: concurrent callers never receive duplicate numbers, 999999 wraps to 1, and an unwritable folder yields nullopt.